When a rack module's monitor stops scanning, the serial port stays connected. Closing a rack monitor's window also leaves its scan running. Both should behave like the small panels: unchecking the scan releases the port, and closing the window stops the scan and disconnects.

At present, unchecking StartScan on a rack monitor runs ScanChanged. That resets seq_ and the elapsed timer and then returns, so the link stays open. FormClose lets go of a held TEST key, but it unchecks StartScan only when Desc.status is Small. A rack monitor keeps scanning after its window is hidden. The monitor has no way to ask the host to drop the port, so I need a new IMonitorHost hook. The Qt host implements it by unchecking the port window's ConnectPort, so the UI state stays consistent. The plain host used by vekcli and the tests disconnects the link only if it is open.

Rather than disconnect directly in FormClose, I widen its condition to cover Desc.rack. Unchecking StartScan then goes through ScanChanged, and there is one path to the disconnect. The test I'm extending should check three things: unchecking the scan closes the link; after reopening the link and starting the scan again, FormClose unchecks StartScan; and FormClose also closes the link.